The concurrency tests that stand in for a game's state mutex use the standard library's timed mutex for their bounded waits. That type can probably make the "waited for the game's mutex (a hang)" check unreliable under some toolchains or test tools. The tests need a timed mutex whose bounded wait behaves the same wherever they run, used the same way in every such test. The randomized interleaving search should also get more time to explore schedules.

Today `GameState` holds a `std::timed_mutex`. `gameStep` locks it with a plain `lock_guard` and notes the holder. `takeGameState` first checks whether it is running inside the game's own hold, then tries a `unique_lock` bounded by `kRunBound` and reports a hang if it does not get the lock. The KeptCalls test does the same with `kHangGuard`. The whole hang check rests on the standard timed wait coming back on time. My guess is that the cause is how the standard type's timed lock is implemented, for example on which clock it waits or how well the test tools model it. I still need to confirm that cause rather than assume it. A `std::mutex` plus a watchdog would drop the bounded wait the checks rely on. So I will move to a shared `testsupport::TimedMutex` in tests/support.

The new type must be a drop-in for `lock_guard` and for `unique_lock`'s duration constructor. That means it needs `lock`, `unlock`, `try_lock` and `try_lock_for`. The holder-noting logic and the reentrancy check stay as they are. I will also update the KeptCalls test so both tests share one mutex type. Separately I will raise `kSearchTime` from 20 to 40 seconds so the search has more room. `kMaxRuns`, `kStepsPerRole` and `kRunBound` keep their values. A small test of the new mutex should pin two things: `try_lock_for` returns false after roughly the given bound while another thread holds the lock, and it succeeds promptly once the lock is released.